When scanning PDF417 across several frames, a frame whose scan lines stop short at something covering the top of the symbol loses its top rows. Its columns are still assumed to begin at row 0, so its first rows get voted into the symbol's first rows and corrupt the accumulated decode. Such frames should not contribute wrong votes.

Right now `decode` reads the columns and hands them to `decodeColumns`, and `decodeUncertain` adds this frame's values to `firstPassVotes_` or `secondPassVotes_`. Any column with fewer records than `symbol_.rows_` is treated as having lost its bottom rows. That assumption is wrong when the lines were clipped at the top. The frame's first rows then land on the symbol's first rows and outvote the correct data. I need a per-frame flag, `topRowsInView_`, which I reset to true on every decode. I only check it in uncertain, multi-image scanning with a known row count and at least one short column, because only there can short columns cast misplaced votes.

To check it, I reread the row indicator column between lines 1 and 2, swapped when `reversed`, in the same direction the detector reads it. I use `sampleSegmentPairs` and `indicatorRowsShown`. If the lowest row shown is 3 or more, the first row triple is missing, so the top is cut off. If sampling fails or no row shows, I fall back to true, so weak evidence never blocks votes. Fewer than 3 lines also gives true. When the flag is false, the voting branch of `decodeUncertain` returns false before adding the frame. `decodeRealigned` still runs. A test should feed a top-clipped frame after good frames and confirm the votes for the first rows are unchanged.